Between tests, the viewport's GL objects get freed, but the video posts' frame copies and helper objects stay alive. That means GL objects leak from one test into the next, and a later test can inherit stale sizes or requests. The video-post resources should be released along with everything else.

Today the video-post code keeps a process-wide `Resources` struct. It holds three render targets (color, depth, normals), each with a texture and an FBO, plus an encode program, an encode VAO, a quad VAO and VBO, the cached width and height, and a `wants` collection. `PrepareVideoPosts` probably allocates these lazily and reuses them while the size matches. Nothing ever deletes them. The test helper `FreeViewportGLObjects` clears material programs and factory buffers but never touches any of this, so between tests the GL names survive while their context may be torn down or reused.

I'll write a free function that deletes each GL name only when it is nonzero, resets every target to a default `Target`, zeroes the handles, clears width and height, and empties `wants`. The zero sizes should make the next prepare call reallocate, though I still need to confirm that. Because the deletes need the viewport context current, `FreeViewportGLObjects` should call the new function only when that context exists and can be made current. The header comment also needs to mention the frame copies. A test should check that a second prepare after freeing rebuilds working targets, and that freeing twice, or freeing with nothing allocated, does nothing.